The dorera-loadgen summary line reports only the sessions completed inside the measured window. Warm-up work goes uncounted. Users comparing the generator against server-side counters cannot reconcile the totals. The summary should also report how many sessions completed over the whole run, warm-up included.

Right now main prints a single summary line from the SessionResult. It has sessions, seconds, rate, bytes_in, connect_errors, io_errors and wrong_answers. RunSessions computes sessions as the difference between two snapshots, sessions1 - sessions0, so anything finished before t0 drops out. That is correct for the rate, but the run's full total is lost. I want to keep the windowed fields as they are and add a separate field to SessionResult for the whole-run count. RunSessions fills it after StopClients by summing ClientCounters::sessions across the clients. Sessions that finish between t1 and the stop are probably counted too, which fits "whole run".

In the printf I place all_sessions right after rate as a new key=value token. The existing keys keep their names, so scripts that parse by key keep working. Anything that parses by position would shift and probably needs a check. A test should confirm that all_sessions is at least sessions, and that it appears in the output line.